When another thread answers a parked call with SendPrepared, an answer bigger than the socket's buffer gets cut off: the connection is shut down and the client reads a truncated message. Large answers to parked calls should arrive whole, waiting briefly for a client that reads normally.

NCHost::Worker::SendNow is what the answering thread uses for a parked call. It first checks that the pipe exists and that nothing is left in the buffered stream. It then calls pipe->TrySend, which sends only what the socket accepts at once. If fewer than size bytes go out, it shuts the pipe down. That works for small answers. A multi-megabyte answer always overflows the kernel buffer, though, so even a client waiting in its read loses the connection partway through. The "never wait" promise was too strict. I want a bounded wait: pipe->SendWithin with a patience of a couple of seconds, held in a named constant. A prompt reader then drains the answer, while a peer that never reads still cannot hold the answering thread forever. The shutdown on a short send stays as it is.

The header comments on SendNow and SendPrepared have to stop promising no waiting and describe the bound instead. I should check that SendWithin restarts its wait as bytes flow rather than capping the whole transfer, because a slow but steady reader on a large payload matters here. The test parks a call and answers it from a separate thread with a payload of several megabytes. The client deserializes while the answer is being sent. The test checks three things: the send reports success, nothing throws on a cut stream, and the payload comes back equal to what was sent. The existing hung-up-client test should still pass.